In the browser build, a file fetched through the asynchronous browser download path never reaches the shared download buffer, and a failed fetch goes unreported. Completed data should be appended to that buffer, capped at its size, and a failure should be visible to the code waiting on the download.

Today, downloaded bytes land only in the global buffer `http_data` and the counters `http_count`/`http_status`, which the happyhttp `Connection` path fills. The browser's asynchronous request API delivers its payload through C callbacks instead, and nothing here receives it. I am adding an onload handler that appends the incoming bytes at `http_count`, clamps the copy to `kHttpMaxBodyBytes - http_count` so it cannot run past the body limit, then writes a zero terminator so callers can treat the buffer as a string. That terminator goes at `http_data[http_count]`, so the code relies on `kHttpMaxBodyBytes` being smaller than `kHttpDataBytes`. I still need to confirm that. I am appending rather than overwriting, to match how `http_count` accumulates, so callers probably have to reset it before each request.

The onerror handler logs the failure, clears `http_count` and sets a new global `download_error`. A flag fits the existing style of globals better than threading a status through. Several things still need a look. The handler signatures have to match what the request API expects. The call sites have to register these handlers and reset `download_error` before a new request. Pollers have to check the flag. The file also needs `<algorithm>` and `<cstring>` if they are not already included. Tests should cover an oversized payload being truncated and terminated, repeated loads accumulating, and an error zeroing the count and setting the flag.